On platforms where long has only 32 bits, as on Windows, seeking a VelParamInput is untested, so a position beyond LONG_MAX could silently wrap or be cut short. Such a seek should fail with -1, and the test should prove it.

Today the large-seek check in ReadsAndSeeksATenByteFileThroughCopies sits behind LONG_MAX > 0x7FFFFFFF. It confirms that seeking to 0x100000000L returns that value, not one cut to 32 bits. Where long is 32 bits, nothing runs, so nothing shows how seekoff behaves at the top of the range. A relative seek past LONG_MAX could overflow and land on a small or negative position and still look like success. That case matters most on those platforms, since their positions are only as wide as long.

Rather than drop the guard, I am giving the 32-bit branch its own checks. An absolute seek (second argument 0) to LONG_MAX returns exactly LONG_MAX. A relative seek of 1 from there (second argument 1) returns -1 instead of wrapping. seekoff probably needs a look to confirm it checks for this overflow rather than just adding the offsets.